Walking every transaction set in a large EDI group is slower than it needs to be. Each loadDocument call throws away the previous set's segments and allocates every segment again. Segment storage should be reused from one set to the next so that the load-and-walk path runs faster. What callers see must not change.

Right now loadDocument starts with clearSegments(), which empties segmentList, and then presumably refills it. So every set pays for fresh allocations for every segment string. I'm changing setSegmentsFromText to assign into the entries already there and resize at the end. That only helps if loadDocument stops clearing the list up front. So here I'll reset just segmentCount and segmentIndex at the start and keep the old entries for the refill. I'm not tweaking clearSegments itself because other callers probably rely on it fully emptying the list.

The early exits are the edge cases. If the dataset is inactive, if the Type or Data field is missing, or if documentNumber is out of range, the list still has to end up empty, as it did before. Each of those paths needs its own segmentList.clear(). The out-of-range path must still move past the last record. A test should load set 2 after a longer set 1 and check there are no leftover segments. It should also check that an invalid document number leaves zero segments.